In the ewe list window, long ewe numbers are cut off because the first column of the list has a fixed width that is too narrow. Ewe numbers can be up to 20 characters, and users need to see the whole number to tell ewes apart. The column should widen to fit the longest number in the list while keeping a sensible minimum width. Separately, the window's messages and status line should show ewe numbers and other user-supplied text literally, so text that looks like markup is never rendered as formatting.

VisListe fills the grid model with three columns (the ewe number, far and morfar) from soyer_ and then sets the current cell and selection. It never sets the width of column 0, so that column keeps whatever width the grid defaults to, and a long ewe number is clipped. I want to size the column from the data. I'll build a QFontMetrics from Liste->font() and take the horizontalAdvance of every ewe number, converted with TilQString, plus a small padding of 8. The starting floor is the advance of the sample string "Søye 00000000", which keeps an empty list or short numbers from producing a cramped column. I set the result with m.SettKolbredde(0, bredde) before the selection code runs. I'm measuring with the real font instead of multiplying a character count by a guess, because proportional fonts would make a count-based width wrong either way.

The message boxes are the other part. Melding uses QMessageBox::information and Spor uses QMessageBox::question. Those pick their text format automatically, so a message that quotes a ewe number or a file line containing "<" could be read as rich text. I'm routing both through Meldingsboks from melding.h. I expect it builds the box with plain text format, but I still need to check that in melding.h. Spor has to keep its Yes/No/Cancel buttons, Yes as the default, and the mapping to 1/0/-1. The Status label gets Qt::PlainText for the same reason.

For a test, I'd load a ewe with a 20-character number and check that the width of column 0 is at least that number's advance plus padding. I'd also check that an empty list gets the floor width. Finally, I'd pass a message containing angle brackets and confirm it is shown literally.